Constructing the installer setup with no arguments leaves the updater public key empty, so every product caller has to remember to fill in the built-in key itself. A default setup should mean the product's key and the product's client settings, matching what the comments already promise.

Right now InstallerSetup's updater_public_key has no initializer, so a value-initialized setup carries an empty string view. http_options, though, defaults to nullptr, which means "the product's client settings". The product overload of download_and_run_installer fills the key from build_settings::updater_public_key through a designated initializer. That is the only reason the header-level default looks complete. Any other product path that builds InstallerSetup{} would verify against an empty key. I want the key to get the same kind of default the client options already have, so the struct carries the product's defaults and tests override both fields.

The plan is to include korvane/build_settings.h in this header and default the member to build_settings::updater_public_key. Since it's a string_view into a build constant, its lifetime is fine. I'll move the trailing comments above the members, because the longer initializer makes the lines too wide. The wrapper overload then passes InstallerSetup{} and no longer needs its own build_settings include. Tests that pass their own key and client still use designated initializers, so they shouldn't change. A quick test could probably assert that a default-constructed InstallerSetup holds the built-in key.